The cppint build of the easy solver always searches with unbounded integers, even when a model's energies fit in 64 or 128 bits. That makes it much slower than it needs to be. It should search at the narrowest width the model's bound allows. Results and printed energies must stay exactly the same on every width.

Right now the plug-in's entries alias Solver to EasySolverImpl<C, E> directly, with List as SolList<E> and Traits as EnergyTraits<E>. That means every build searches in its own energy type. For cppint this is arbitrary precision throughout, although most models have a bound S = |constant| + sum |coefficient| that fits in int64_t or __int128. I want the entries to go through a per-build selector, EasyPluginSolver<C, E>::type. For ordinary builds it stays EasySolverImpl. For cppint it becomes a narrowing solver that picks a width from S and runs EasySolverImpl over a narrowed copy of the model, with NarrowedEnergyTraits converting energies back. That is why EasySolverImpl takes a Traits parameter, exposes List, and gains a constructor over an external model. The entries should take List and Record from Solver itself, not name the traits.

Edge cases: an S exactly at a width boundary, and callbacks and "Energy =" text both reporting unbounded values. Tests should force the 64-bit, 128-bit and unbounded paths, check search_bits, and compare against brute-force optima.